When a simulated instrument is unplugged and plugged back in, the host program's heartbeat reopens the port name it remembered. Today that name is only kept if the simulator gets back its exact pseudo-terminal number, which another process may have taken. I want a simulator to be able to keep one name across unplug and replug, even if the name is short enough to fit in the probe. While the simulator is unplugged, the name should still exist but must not open as a working terminal.

Right now `PtyPort::reopen` closes the pair and then loops, holding free lower indices, to win back its own `index_`. That is bounded and can fail outright if something else grabs the number. `makeAlias` only makes a link when the slave path is longer than the probe's 11-byte payload, so short `/dev/pts/N` names are handed out bare. `close` frees the pair and leaves any link pointing at a path that may later belong to someone else. After a replug, the name the host remembers can point nowhere, or at the wrong terminal.

For a port that must keep its name, I will always make the link, whatever the path's length. On reopen I take any free pair and swing the link to it, so chasing the old index stops mattering. I swap the link atomically: I build a temporary symlink named with the pid next to the alias, then rename it over the alias. That way no reader ever finds the name missing, and if either step fails I unlink the leftover. On close I park the link on `/dev/null` instead of removing it. The name keeps existing, so another simulator does not take it for stale and reuse it, and opening it does not give a terminal. I park only when `master_ >= 0`, so closing twice leaves the link alone, and `repointAlias` does nothing when there is no alias. Ports without a stable name keep the old index-seeking path.

Tests should check three things: after reopen the alias still resolves to the new slave, and `index_` matches the new pair; after close the alias points at `/dev/null`; short paths now get an alias. On the host side, `Telvo::reopen` sends a probe and waits for its echo, which is probably what turns a parked or wrong name into a fresh search.